The `velloran-cli fingerprint` command is still a placeholder that fails with "not built yet". Users need it to print the width, height and fingerprint codes of each picture file they name, and to mark files that cannot be read as pictures. This lets them check fingerprints by hand. It also needs tests that pin down the fingerprint rules against pictures with known pixels.

Today the fingerprint header declares `MakeFingerprint` and `MakeFingerprintFromMemory`. The fingerprint step itself is not reachable on its own: a caller can only get a fingerprint by going through a file or a memory buffer. That makes it hard to test the corner test, the border cut and its confirmation, the 10 x 10 point sample and the four tone codes separately from decoding. I expose `FingerprintOfBitmap` taking a `WorkBitmap`, which means including the work bitmap header here. The file and memory entry points then become thin wrappers: read the whole file once, decode it, and fingerprint the result.

The header comments should say what callers can rely on. There is one read of the whole file. Icons and metafiles return false, as do unreadable files and ones that fail to decode or convert. The memory variant never throws. The cost is O(file size + decoded pixels) for the file version and O(W + H) for the bitmap version. Results stay bit-exact and thread-safe through per-thread file and bitmap buffers.

The CLI prints width, height, the 100 codes as digits and the path, or FAIL, and exits 1 if any file failed. Tests should compare results against a fingerprint computed directly from the pixels, over odd sizes.